Material names such as "Plane", "Sky", "Deck" and the crate and target material names are written out as bare strings wherever they are used. A mistyped or renamed material only shows up at runtime. We need one shared place for these names, so startup can check that every required material exists and fail early, naming the missing one.

Right now the Level constructor sets the ground material with the literal "Plane" and passes "Sky" to setSkyBox. Truck, Crate and Target do the same thing with their own literals ("Deck", "doboz_cracked", "target_perish" and so on). Because nothing ties these strings together, a material check at load time, which loadMedia probably does through checkRequiredMaterials, has to repeat them and can drift out of step. I'm swapping each literal for a named constant in an app-level header, for example MaterialNames::ground and MaterialNames::sky. Call sites and the check will then read from one list. Renaming things to ground and crateDestroyed also makes it clear what each name is for. The material names themselves should probably stay as they are, so the existing scripts still resolve.

I'm also adding explicit OgreEntity, OgreSceneManager and OgreSceneNode includes here, and in the sibling files, because they probably used to come in transitively through a header that is going away. A test should build the level on the headless scene and assert that the ground and sky materials resolve. It should also assert that loadMedia throws, naming the material, when one is missing.